Several test sources, among them the one for the join result schema (EredmenySemaTest), do not match the project's formatter. Some lines are wrapped by hand, some run past the column limit, and some short functions are split across lines for no reason. A formatting check or a later edit would therefore produce noisy, unrelated whitespace churn. I want these test files brought into line with the formatter's output so that reformatting them again changes nothing. Every test input, expectation and test name must stay exactly the same, and no test behaviour may change.

The test tables in these files were wrapped by hand. In the schema test, the worked example passes two adjacent string literals to Betolt on the call's own line. Each Eset row in PairsOfTables packs its name, input text, expected common-attribute string and three word lists into as few lines as would fit, and in every row but one the last list or more spills onto a continuation line. Other test files have the same kind of drift. In the join tests, a row's description and input share a line that is too long. A one-statement helper, Utolso, is spread over three lines. In the loader tests, some short rows are split while long ones are not. None of this is wrong, but it is not what the formatter emits, so any automated format run rewrites these spots.

I will let the formatter reflow the files rather than fix spots by hand. Hand fixes would only drift again, and the point is that a second run is a no-op. With that approach I accept its choices as they come. Eset rows that do not fit go one element per line. The Betolt argument moves to its own line. Utolso collapses to a single line because it now fits. I will not tune individual rows to look nicer, since that defeats the purpose.

The risk is in the literals. Adjacent string literals must remain adjacent pieces of the same concatenation. Escapes such as the embedded \0 with the s suffix, tabs, carriage returns and the high bytes must stay byte-for-byte identical, and so must the trailing spaces inside expected strings. I will check that only whitespace between tokens moves. No new test is needed. The existing suites must pass unchanged, and rerunning the formatter over these files must report no differences.